Today the show recorder (`--record`) writes through stdio and ignores write errors. When the disk fills, the show file can end with a partial line or silently miss changes, and the player says nothing. A show that stops short is wanted instead. If a write fails, the user is told once on stderr and recording stops. Every line in the file stays whole, so a killed or interrupted player still leaves a show that replays up to its last change.

Right now ShowRecorder keeps a `FILE *out_`. open() writes the header with fprintf and flushes, and each change() does several fprintfs and then an fflush, with no return value checked. A short write or ENOSPC can leave half a line that the show parser will choke on. The recorder also keeps going after a lost change, which would replay as a different show. I'll switch to a raw fd and a single `put()` per whole line, built as a string first. Since stdio buffering can't tell me where a line boundary landed, I track `kept_`, the byte count of whole lines. On a failed or zero-length write, `put()` truncates back to `kept_` and seeks there if part of the line was written, keeps errno (ENOSPC for a zero write), and retries on EINTR.

The first failure calls `fail(frame)`. It prints one stderr line naming the file and the frame the show ends before, then closes the fd, so later calls are no-ops. `recording()` exposes that state. If the header itself fails, open() reports err and closes. I'll delete copy operations because the fd is owned. Tests should cover a short or failed write mid-line, leaving the file ending on a newline, and a single message after the failure.